The C++ sources are formatted inconsistently. Some long statements are wrapped well short of the width used elsewhere, while others run past it. Trailing comments are padded by hand to different columns. Case labels in one switch sit flush with the switch while other code is indented. Include blocks are ordered differently from file to file. Access specifiers are placed differently too.

I want the whole codebase brought to one uniform layout, with no change in behaviour. Reviews should then show only real edits and not spacing noise, and anyone editing a file should not have to guess the house style.

Right now the tape code mixes hand-made layouts. Some examples:
- The opcode constants carry trailing comments padded out to a shared column.
- The one-byte frame op in TapeWriter::add is a single very long line.
- The switch in parseOp puts its case labels at the same indent as the switch.
- The header check in decodeTape wraps early, so its condition is split at an arbitrary point.

The other files show the same drift. Short functions like le16 and secondsToFrames are spread over three lines. Test includes put the project headers before the system ones. TapeWriter and TapeReader place public and private flush left. Nothing here is a bug. The cause is simply that no single formatting rule has been applied, so each edit followed whoever wrote it.

I would rather run one formatter with one configuration over every source than fix these by hand. Doing it by hand would only create a new, slightly different convention. A tool gives the same answer for each file and can be rerun on every later change. From the reflowed lines, the settings seem to be roughly a 120-column limit, indented case labels, access specifiers pulled out slightly from member indentation, system includes grouped before project includes, and two spaces before trailing comments. The cost is one sweeping reformat across many files. I accept that because it happens once and then stays stable.

The main thing to guard is that nothing changes meaning. In the frame op, the shift and the bitwise or keep exactly the same operands and parentheses. Only the line break moves. The parseOp cases keep their bodies and return values. OP_POLL still needs a non-zero event type, and OP_TICKS still refuses deltas above 0xFFFFFFFFu. The decodeTape condition keeps the same disjuncts in the same order, so short-circuiting still stops before countCalls when the header is out of range. Moving the gtest and standard includes ahead of the project headers could matter if a project header relied on something being included earlier. That is worth checking. The benchMinute lambda call gets an odd-looking wrap, which I leave as the tool produces it instead of fighting it.

For verification, I expect the existing tests to pass untouched. That includes the replay round trip, the ten-minute size check and the refusal of bad files, since none of their logic changes. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. That way the layout stays fixed and later changes stay clean.